The preview window tests still build the editor on a bare project model that they write to directly, while the main window now works through a project session with an undo stack. The preview fixture should open its project through the session like the room and script window tests do. The playback check should keep playback running when the project's trees change through a real editing operation, such as adding a media folder, rather than through a manual tree refresh.

Today the preview test's Editor fixture owns a std::unique_ptr<ProjectModel>. It sets editorFolder and makeBackup on that model, calls allesneu, and passes the bare model to TForm1 and to TForm2::registerWith. The main window is moving to take a ProjectSession, so this fixture has to hold a session. It should be built from the catalog, get its editor folder through setEditorFolder, turn backups off through its options, and start a fresh project with newProject(). The preview window writes without undo, so it registers against modelForUncommandedEdits(). That accessor is the one access point meant for windows whose writes are not commands yet. Test bodies still read e.model->mediaTree and similar fields. I keep that working with the small testing::SessionModel wrapper from the sample project support header, which forwards -> and * to the session's writable model. That way the rest of the file needs no edits.

The playback test used to call window->refreshTrees() to show that a tree rebuild does not stop the module player. The trees should now rebuild on their own when the session changes, so the honest trigger is a real edit. I run PoolOps(e.session).newFolder under the Images root of the media tree. The test should pin down that playback keeps going, with the position still at or above 2900 ms after the seek to 3000. The tooltip check for the space key stays as it is.